Fit Curve in the light-response window goes ahead with no measured points, or with fewer points than free parameters. With no points it writes starting values such as Amax "0" and AQE "0.0", fills the light points and runs the whole search, though nothing was fitted. The command should refuse instead and end as an error that says why, for example "Cannot fit the light response: no measured points" or "…: 3 points for 4 free parameters". Every field must stay as it was. Holding a parameter fixed lowers the number of points needed. Batch runs must report such a refusal as a failure.

Today `FitCurve` loads the series with `Load_LightResp_Series`. It then gives every exactly empty free field a starting value and runs the search. A row with light but no A yields no point, and then every error is 0. The search finds nothing better, but the starting texts stay anyway: Amax "0", AQE "0.0", convexity "3.0", respiration "0.0". The light compensation and saturation points also come out as "0", and the progress bar runs its full sweep. The user sees numbers that look like a result. A handful of points gives a fit that is just as meaningless, because four parameters cannot be pinned down by three observations.

I check right after the series is loaded and before any field is touched. That order is what keeps the texts unchanged. The free count is four minus the parameters held by the Amax, AQE, convexity and respiration check boxes. The fit is refused when there are no points at all, or when there are fewer points than free parameters. No points gets its own wording; the other case names both counts. I throw the project's `FitError` rather than show a message only inside the window, because the standard fit now ends its command with an error too. Batch mode can then turn the refusal into exit status 1, with the message on stderr.

Equal counts are allowed. Three points with convexity held fix three free parameters, and that fit must go ahead and write Amax. A fixed empty field still counts as fixed, because it holds its parameter at 0.

Some existing tests relied on tiny point sets. The test that wrote starting texts without observed points becomes a refusal test. It checks that Amax, AQE and convexity stay empty, then checks the three-point case both refused and, with convexity held, accepted. The convexity-zero test has two points and nothing checked, so four parameters are free; it needs two more rows to stay a fitting test. In the oracle comparison the helper reports a refusal. It then checks that the point and free counts justify it and that all four fields match the sheet, and the caller skips the comparison. The generated draws should see some refusals but not most of them.